Cancelling the window-size question of "Remove zero", or giving an answer the face rejects, should leave the record exactly as it was. Today the record still gets processed, for example with the default size of 100 on cancel. The user should get back the record they started with.

At present app::RemoveZero checks that X holds at least windows::kRemoveZeroMinSamples samples. It then hands the WindowSizePrompt on to windows::RemoveZero, which does the asking itself. The prompt is a std::function<double()>, so it can only return a number. On cancel the documented answer is the default 100, and an unreadable entry comes back as InvalidNumber. That means a cancel still changes the record, and the prompt has no way to say "no answer".

I am changing WindowSizePrompt to return std::optional<double> and doing the asking in app::RemoveZero itself. If the prompt gives nothing, the function returns Outcome::Unchanged() with no message, because a cancel is not an error. A value goes on to windows::RemoveZero as a plain double. A negative size still comes back as Unchanged with "a negative window size". The windows::RemoveZero signature has to accept the size instead of the prompt. The header comment and callers such as RecordController::removeZero need the new type too. Tests should pin down three things. A nullopt answer leaves X, Y and Z untouched with no message. A negative size gives the existing message. A record that is too short never triggers the prompt.